When a picture is shown, its EXIF and locked-rotation turns and its scaling to the window all happen on the UI thread after the picture arrives. That holds even for pictures decoded ahead in the background. Large photos, and photos that need turning, therefore still make the viewer pause when they are shown, and any downscaled drawing of them is redone later. Decoding on a worker should also do the turning the current view settings call for, and make a drawing at display size whenever that drawing is smaller than the picture. Showing a prefetched picture should then cost little more than taking it.

Right now `DecodePictureFile` treats the two kinds of picture differently. A metafile is checked once with `DrawsAtAll`, and it keeps its image and its byte stream. Every other picture is cloned whole into a 32bpp PARGB bitmap with `GdipCloneBitmapAreaI`, the stream is dropped, and `memory` is set to w·h·4. Orientation and the rotation lock are left for the holder, and so is fitting the picture to the view. The worker only produces raw pixels, and the UI thread still has to turn and scale every picture it shows, prefetched ones included.

My plan is to give the worker a description of how the picture will be shown, and to add a second step, `PreparePicture`, that runs after decoding on the same thread. It first applies the turns that `PlanTurns` returns for the plan's orientation rules. That is the EXIF turn, with the sides swapped for quarter turns, and then the lock turn, but only where `LockedRotationApplies` allows it. It then reads back the turned width and height and records the lock rotation and the plan it used. Next it asks `FitDisplaySize` for the size the picture will have. If that size is strictly smaller in pixel count than the picture, it draws a bitmap at that size with the plan's interpolation mode. If the size is equal or larger, or zero or negative, it makes no drawing, because drawing at that size on screen costs no more. The holder adopts the turns and the drawing, so it has to match them against the rules it is using now, and `Release` must drop the drawing before the image and the image before its bytes.

I am also dropping the eager PARGB clone. Besides letting the file's bytes and the decoder's state go, its job was to make drawing fast, and the display-size drawing now does that job better for big pictures. Keeping the image the decoder produced, together with its own copy of the bytes, also lets `GdipImageRotateFlip` act on it directly. The cost is that a non-metafile now holds its bytes as well, so `memory` becomes size plus w·h·4. The w·h·4 covers the pixels the decoder will produce, and each drawing adds its own width·height·4. The budget checks depend on this number, so it must not be understated.

For quarter turns with a mirror, I split them into a plain rotation followed by `kFlipX`, which is how the holder does them. A prepared picture then ends up exactly where a holder-turned one would. If any turn fails, the picture becomes `Damaged` and its image is released, because a half-turned picture would be wrong in a way no one can see. If making the drawing fails at any step, the function simply returns and the picture stays usable without a drawing. The drawing is stored only after `GdipDrawImageRectI` succeeds and its graphics context has been released. Nothing happens for an invalid plan, for an outcome other than `Decoded`, or when there is no image.

Beyond this file, the header needs the plan type and the new fields on `DecodedPicture`, and the cache's decode callback, `Take` and `Prefetch` must pass the plan along. AppState builds the plan from its current settings and area. The cache will probably need to compare plans so it can redo a picture that was prepared for settings that have since changed, and that still needs a look.

Tests should cover several things. EXIF orientations 5 to 8 swap the stored width and height. The lock applies only when the aspect rules allow it, and `rotation` records it. A fit smaller than the picture gives a drawing of exactly the fitted size and raises `memory` by that size times four. An equal or larger fit leaves no drawing. An invalid plan changes nothing. A metafile that does not draw still comes back undecoded.